Loading the draw database only refuses a file whose last draw is truncated. A record holding impossible content, such as a bad draw-of-day or a day outside what a date can name, is loaded as if it were a real draw. Such a file should be refused as damaged: no draws loaded, an error shown, and the file kept aside before the next write, as already happens for a truncated file.

Today load() computes the record count n from the file size. If the last draw is cut short, it sets fileRefused_, shows the I/O error with the file name, and returns. Otherwise it reads every record with readDraw and appends it without looking at the content. dbComb::check() already reports faults like badDrawOfDay, so I use it on each record as it is read. I also add a date-range test there: day must be between 1 and kLastDay. That is 31 December 1899 to 31 December 9999, the days a date can name. Check() is probably used elsewhere as well, so that range should be confirmed at its other callers.

A bad record can come after good draws have already been appended. So the refusal has to clear draws_ as well, not only set the flag and show the error. I put the truncation path and the new path behind one local lambda so both refuse the same way. A fuzz test should pin down several things. Loading never changes the file. A refused file leaves Count() at zero and is copied to ".bak" on the next Add. An accepted file contains only draws that pass check(), and writing it back loads the same draws with no message.